Assigning numbers to integer and boolean fields costs more than it should. When a record is written, each integer value goes through QVariant's general conversion machinery, both when it is checked against the field type and when it is bound to the SQL statement. Most of that time goes into a conversion that has nothing to do when the variant already holds an int, a long long, a short or a bool. Bulk inserts and updates of numeric data should get faster, and the values stored and the errors reported must not change.

Today `toInt` handles a string by trimming it and parsing it. A bool becomes 1 or 0. Anything else that `canConvert<qlonglong>` allows, apart from byte arrays and dates, goes through `toLongLong(&ok)`. Then `bind`, for Int16, Int32, AutoInc and Boolean fields, calls `value.toLongLong()` once more. So a plain int takes the general conversion path twice for each field written. That path is the larger part of the cost of assigning a number, so it is what I want to skip for the common case.

I'll add a small helper in the anonymous namespace. It switches on `typeId()` and reads the stored value straight out of `constData()` for Int, LongLong, Short and Bool. For any other type it returns an empty optional. `toInt` checks this helper first. The existing bool branch can go, because the helper covers bool with the same 1/0 mapping. The string branch and the `canConvert` fallback stay as they are for every other type. `bind` uses the helper too, and falls back to `toLongLong()` when the helper returns nothing, so types like double or unsigned ints still convert as before. I'm keeping the covered types to signed ones no wider than 64 bits, because those fit into qint64 without loss. Range checks against the field's limits still happen after the number is read, so overflow behaviour doesn't change.

A test should show that int, qlonglong, short and bool inputs give the same stored values and the same range errors as before, and that strings, doubles and dates follow their old paths. Separately, the statement cache now keys inserts and updates in two maps. That removes the per-call key concatenation.